The text-listing admin command opens the texts table through a cursor, which loads every memo just to print its length. A library of long texts therefore gets read in full only to be listed. The listing should take rows straight from the storage engine without loading memos. It must still print the same fields and refuse a table that lacks them, exactly as opening the table would.

Today `TwwTable::bindFields` walks `m_fields` and finds each field's column in the schema by case-insensitive name. It throws "Field '%1' not found" or the type-mismatch error, calling `unbindFields()` before each throw, and sets `m_column` as it goes. The listing command needs exactly this mapping and these checks against a schema it reads straight from the engine, without ever opening the table object. I don't want to copy the matching loop into the command. So I split it out into a const `FieldColumns(schema)` that returns the columns in field order and throws the same errors.

`bindFields` then calls it, and on any exception it unbinds and rethrows, so its cleanup on failure is unchanged. Only once every field has matched does it assign `m_column`, where before it assigned them one by one. The header needs a declaration for the command to use. A test should check that a missing field and a wrong type raise the same messages as before, both from Open and from the listing, and that a failed Open still leaves the fields unbound.